The recorder's "record" code mixes two different things under one namespace and one include folder. One is the RTAC pcap stream encoding: event codes, port footers, the mark decoder and the record builder, which the exporter also uses. The other is the recorder's own request and command-line handling: framings, port requests, exit codes and help text. Because of this, the exporter and the stream tests depend on recorder argument code they never use. The code should be split along that line, with every caller and test updated to match and recording behaviour left exactly as it is.

This session test drives recorder::Session over pseudo-terminals. It builds its input from record::RecordRequest and record::PortRequest, takes framings from record::Framing and record::parseFraming, and checks record::kExitOk. It then reads the pcap back and compares event codes against record::kDataRxStart, kDataTxStart, kStatusChange, kCaptureDataLost and the error kinds, plus record::kPort1 in a footer. It includes both record/Arguments.h and record/RtacPcap.h. Those two headers have nothing to do with each other. One describes what the recorder is asked to do. The other describes the bytes it writes, and the export side also needs those bytes.

The cause is that "record" became the home for everything near recording. The pcap export header pulls record/RtacPcap.h and a long list of record:: using-declarations only to get the encoding constants. The unit tests for MarkDecoder and RecordBuilder include Arguments, Ring and StatusLine headers next to them. So I am moving the encoding to its own "stream" module with namespace stream: RtacPcap, MarkDecoder and RecordBuilder. The recorder's arguments, ring and status line go to "recordercore". Their types move into the recorder namespace, where Session already lives, so a test reads recorder::RecordRequest next to recorder::Session. Detection arguments get their own folder. I considered keeping the old headers as forwarders, or adding a namespace alias from record to the new names. Both would keep the muddled boundary alive and hide which dependency a file really has. A clean rename makes the compiler point out every user.

There is a side benefit in this file. The loops iterate with a variable named record and compare record.event == record::kStatusChange. That compiles, because lookup of a name before :: only considers namespaces and types. Still, it reads as if the variable were being qualified. With stream:: the two no longer share a spelling, and the loop variables can keep their natural name. Expressions such as kinds[record.event + 1] and the uint16_t footer comparisons only touch the variable, so they stay as they are. kPort1 moves along with the other encoding constants, because the footer is part of the stream format and not part of a request.

Beyond this test, several places need updating. The pcap export header needs its using-declarations and include retargeted to stream. The comment there still says "The encoding is record/RtacPcap's", which probably wants updating too. The program-level test uses helpText, which moves with the arguments to recorder::helpText. The decoder and builder unit test moves to stream::MarkDecoder, stream::RecordBuilder and stream::fileHeader, with its using-declarations for MarkClassifier and Piece following. The build files probably need new library targets and link edges so that export depends on stream alone. That needs a look, as do any sources of the recorder program and the detector that I have not opened yet.

Values must not change in the move. Event numbers, footer values and the exit code keep their meaning. The kinds table in the line-errors test is indexed by event + 1 and relies on the error codes staying where they are. The byte-exact RecordBuilder expectations and the file header hex in the unit test also pin the encoding. If any constant shifted, those comparisons would catch it.

For tests, the existing ones already fix the behaviour. They check every byte in both directions, line changes starting at CTS and RTS, times that never go back, the port-1-only data-lost marks when the pipe is full, and the refused open at 230400. These are assertions about recorded output, so they should pass untouched apart from the qualified names. No new test is needed. The refactor is correct if everything compiles against the new includes and these comparisons still hold.